In the test helpers and tests that build synthetic colour-table resources and page scenarios, the value describing a table or page is called `spec` everywhere. Next to the `ColourTableSpec` and `PageSpec` types, and in code about format specifications, that word is vague and reads as if it were the format specification itself. The variables and parameters should instead read as the shape of the thing being built, with one consistent name across the builders, their declarations and the tests. Generated bytes and test outcomes must stay exactly as they are.

The test-side `ColourTable` builder takes a `ColourTableSpec` called `spec` and writes a byte vector from it. It allocates 77 bytes when `format` is 128 and 76 otherwise. It sets byte 15 to the format and byte 24 to the kind. It writes the two ink-load values big-endian at 48 to 51, fills the grid sizes at 72 and up, and places `channels` after them. It then appends the grid, the black values, a grey block when `format` is 50, and, if `selector` is set, an eight-byte record whose offset and size go at bytes 16 and 20. The other builder and the page helpers (`ColourModeOf`, `OneBitOutput`, `ColourMethod`, `MatchMode`, `BuildStore`) also name their argument `spec`. The word sits awkwardly beside the type names and beside code about format specifications, because it suggests a format description when it really describes the dimensions and options of one generated table or page.

Nothing is broken at runtime. The goal is readability and one consistent name, and I'm choosing `shape` because it says what these values are: the layout of the resource or page a test wants. I'm keeping the types `ColourTableSpec` and `PageSpec` as they are. Renaming those would touch every caller and every struct declaration for no extra clarity, while the local and parameter names are where the ambiguity shows up when reading.

The rename has to be complete and purely mechanical. Every use inside the bodies moves to the new name: the format checks against 128 and 50, `grid`/`gridSize`, `channels`, `inkLoadLight`/`inkLoadDark`, `selector`/`selectorRecord`, `paletteId`, and in the page helpers `method`, `colorAdjustMode`, `grayMode`, `inputFormat`, `dotMode`, `x`, `y`, `tableKeyName` and `halftoneListId`. Local names that already say what they are stay untouched, such as `g`, `four`/`fourInput`, `nodes`, and `table` in `BuildStore`. I need to watch for an identifier that happens to contain "spec" as a substring, and make sure no existing local is already called `shape` in these scopes, because that would shadow it or fail to compile.

The header declarations should change too, so their parameter names match the definitions. That includes the one with the `= {}` default argument, whose default must stay. The tests that build tables locally also use `spec` as a variable name, for example the truncation test for invalid resources and the format-decoding tests, and they should follow suit. That includes the reassignment `shape = {}` between cases, so the reset still clears every field before the next format is tried.

Because the behaviour is meant to be identical, no new test is needed. The existing tests are the check: the decode test's expectations on `gridSize4`, `tableOffset` and `greyBlockOffset`, the every-truncation-refused test, and the command test that expects the failure message naming "byte 85" all depend on the exact byte layout. If they still pass unchanged, the rename did not alter any generated resource.